The classify-and-build-vex-jobs step wipes the earlier run's Vex results before it knows whether it can write its own. A directory at the snapshot's name or at a job's name then fails the run after the old results are gone. The step should also delete only files whose names exactly match the ones it writes. It should fail first and leave the old results untouched.

Right now cmd_classify_and_build_vex_jobs calls clear_vex_results(vex) first. That removes the manifest, then every verdict file and every job file with its text form. Only afterwards does it put the snapshot through an AtomicFile. A rename cannot replace a directory. So a directory at SNAPSHOT_FILE, the manifest, or a job name fails the run, and by then the old results are already deleted. The matching also needs a look: it probably catches names this phase never writes, such as vex_verdict_01.json or vex_job_notes.txt, and perhaps symlinks or directories too.

My plan is to check before removing anything. First, refuse EISDIR at the snapshot name in the subcommand. Then pass clear_vex_results the exact job indices it will write, computed by a shared vex_job_candidates so the two cannot drift apart. For each index, refuse a directory at the job and text names. Verdicts are written by the host's fork, so anything there that is not a regular file gets EEXIST or EISDIR. Removal then covers only regular files whose index is decimal with no leading zeros and fits in range. Tests should pin three things: look-alike names, directories and symlinks survive; each obstacle throws; and after a failure the directory is unchanged.